When someone runs `travex-host translate` with no file and types at a terminal, the tool gives no sign that it is waiting for input. It looks hung, and nothing tells the user how to finish or that a file can be given instead. When standard input is a terminal, the tool should print one line on standard error: "travex-host: reading a motion from standard input (end it with Ctrl-D; travex-host translate FILE reads a file)". Standard output must still hold only the translated program, and the exit status must still be 0.

Today `translate` without a path reads the motion from standard input without saying anything. That is fine when input is piped or redirected, but at a terminal the user faces a silent prompt. The cause is that nothing checks whether standard input is interactive. I want the host to check that (probably with isatty on standard input) and, only in that case, write the one-line hint to standard error before it starts reading. Standard error is the right place because standard output carries the translated program, and the hint must not end up in it. Printing the hint every time would be simpler, but it would add noise to scripted and piped runs, where nobody is waiting at a keyboard and other tests probably expect standard error to stay quiet.

The test has to give the child a real terminal, or the check never fires. I open a pseudo-terminal with openpty, fork, and in the child dup2 the device side onto standard input. In the child I also send standard output and standard error to separate tmpfiles, then exec the host with just "translate". The parent closes its copy of the device and writes the worked example followed by "\n\x04". In canonical mode, Ctrl-D at the start of a line gives end of file, just as a user's keystroke would. If the child never reads, the parent's write could block or waitpid could hang, so how much the terminal buffers is worth keeping in mind.

The test pins down three things: the exact hint text on standard error, that standard output equals kWorkedExampleProgram, and a normal exit with status 0. It needs pty.h, sys/wait.h and unistd.h. The test build may also need linking against the util library for openpty, which still needs a look.